When a text object's line is far wider than the largest frame allowed, drawing it moves the object: its frame is pushed left to full maximum width. A drawn object should keep its place however long its text is, with its frame simply ending at the coordinate bound.

Today, at every zoom, a text object whose line overruns the largest frame ends up with a frame exactly `core::kMaxEdgePixels` wide. That only works by moving the left edge away from where the object was placed, so painting alone changes where the object stands. The app test that reports the object's place already has to live with this: it checks only the prefix "글자 객체(좌 " because the position changes as the text is drawn. I want the frame fitted from where the user placed the object. It should keep the edge the text starts from and be cut at the bound at the other end. I prefer that to keeping the full width and sliding the frame, because sliding is exactly what moves the object and makes open, paint and save disagree.

The anchor depends on the text. For an unturned, left-aligned line it is the left edge. For right alignment it is the right edge, and centred text keeps its middle. Turned text follows the direction the line reads. That needs the placed edges stored on the object, and the app test can then expect the exact "좌 25.40 mm, 상 12.70 mm". In this test the frame should keep its placed left edge of 3 and end right at `core::kMaxEdgePixels` at every zoom. The page should still draw exactly what the whole line draws, clipped to that frame, both at the start and when scrolled far into the line.